A script whose shared labels form a cycle that nothing breaks crashes the program. One example is two oscillators that feed each other, and another is a window whose in= is itself. Each value or stream request recurses into the next until the stack overflows. Such a cycle should instead be reported as an ordinary plugin error that names the offending plugin, the same way a wrong-kind request is reported today. After the error the program state must be clean, so that a later, sound script still loads and evaluates normally.

Today PlugIn declares value() and stream(width, height) as pure virtuals. Every concrete plugin overrides them directly: Constant, Oscilator, KeyB, Layer, Screen and Window, plus Value and Stream with their "wrong kind" errors. Oscilator::value pulls amp, add and the others through value() calls, and Window::stream calls value() on x, y, W and H. So if labels are shared in a loop such as o's amp=p with p's add=o, or a window with in=w, the calls never bottom out, and native recursion simply runs out of stack.

Detecting the cycle structurally at load time is tempting, but some cycles are legitimately broken at runtime. Window keeps a busy flag and an outer image for exactly that reason. So I would rather bound the nesting depth of requests. The cleanest place to do that is a single non-virtual entry point. value() and stream() become ordinary member functions on PlugIn that bump a counter and then dispatch to new protected virtuals, onValue and onStream. Callers don't change at all, because in->stream(...) and amp->value() still read the same, while every subclass renames its override and moves it under protected. Putting the check in each override would scatter it and would be easy to forget in a new plugin.

The counter lives next to liveObjects in the anonymous namespace, with a limit of 1000. Real graphs nest a few dozen deep, so that is far from normal use but well short of the stack. An RAII guard increments it in the constructor and decrements it in the destructor. It checks before incrementing and calls reportPluginError with the plugin, and the message reads "requests nest too deep: a cycle of shared labels that nothing breaks". The error probably propagates as an exception, as the tests' errorOf suggests, so the destructors of the guards already built unwind the count back to zero. That matters because the count is global.

The test should cover both request kinds. It should load a script with the mutually dependent oscillators o and p and a self-fed window w, and expect the exact cycle message from get("o")->value() and from get("w")->stream(64, 64). It should then load a fresh script with a constant and check that its value is 3, proving the nesting count unwound with the error.